Recovered files land either in type folders under sector names or, with --names, under their original paths. Users sorting a card full of photos want them grouped by month instead. I want a --sort-by-date option that writes each file into a YYYY/MM/ folder. The date comes from the file's own recorded capture date when it has one, and otherwise from the file system's modification time.

The option parser maps each switch to a bool in Options through SwitchField, and UsageText lists the switches. A new switch needs an entry in both places, next to --names, and the field in Options. The real work sits in the naming callback given to RecoverySink. Today that callback sees only the ReportFile, so it cannot read the written bytes to find a capture date. I am widening the Namer so it also gets the temporary path, rather than having it look up the output file itself. With --list-only that path is empty.

I prefer the file's own date over the file system's mtime, because a copied card keeps the copy's times. If neither date yields a month, the file keeps its --names path or its sector name. With both switches on, only the original file name goes under the month folder, not the whole original path. The report header should also record sort_by_date. Tests should pin down four cases: the month folder built from an EXIF date, the mtime fallback, a file with no date keeping its default name, and damaged names keeping their marker.